On the user home page, the header avatar should always show the default head picture when the user has no avatar address, or when the address fails to load (for example a 404). Today it can end up showing nothing, which leaves a blank hole in the header. The placeholder should stay until a real image actually arrives.

In layoutHeader, the avatar goes through ZVHelp::imageUrl150_150 and then into zor_setImageWithURL, with the "headpic_defult" image as the placeholder. An empty string is passed when there is no URL. That call probably clears or replaces the image when the load finishes without success, so both an empty address and a failing one leave headPicture_ empty rather than showing the placeholder. I would rather not special-case the empty string in the controller, because that would still not cover a 404. I'll switch to a keeping-placeholder variant of the image setter, one that only swaps the image on a successful load. That variant is probably a separate helper alongside zor_setImageWithURL, and I still need to check how it behaves.

The test should cover both cases in one loop: an empty avatarUrl, and a URL on the test server with no fixture, so it returns 404. For each, it opens the page and waits long enough for the load to finish either way. Then it runs the window until idle and asserts that headPicture_ still holds the named placeholder. It also takes a screenshot for visual review.